The diagnostics page and the saved report show an "RFID Manager" result, but nothing checks that this result tracks the reader service as the card issuer actually sees it. When the reader faults, starts a firmware update or its service goes offline, the page and the report should say ERROR. When the reader is merely searching for a card, they should still say OK. When the service recovers, the result should go back to OK. The page should be notified once per real change of the result, not on every state flip. Technicians rely on this line to tell a dead reader from a healthy one.

The diagnostics tests already cover the QR code, which packs the per-service results into a semicolon-joined string, and a run over a live terminal. Nothing pins down how the RFID service's result relates to the reader. Diagnostics exposes rfidService() and an rfidServiceChanged signal, and the report writes an " RFID Manager" line. Without a test, that value could be a stale snapshot, or it could treat any state other than Idle as a failure. It could also fire the signal on every internal transition, and a QML page bound to it would then flicker.

The reader service has several ways of being "not Idle", and they do not all mean trouble. Searching is what the reader does while it is enabled and waiting for a card, so it has to count as OK. A reader fault and an update in progress both leave the lane unable to read cards, so both are ERROR. A service that stops answering shows up on the terminal side as manager::RFID::Error, so it is ERROR too. I want the result to follow terminal.rfid()->state(), the state the card issuer acts on, rather than anything Diagnostics asks the simulator for itself. That way the page cannot disagree with the lane's behaviour.

I'll make one data-driven test, rfidServiceFollowsReader, instead of four near-copies. Each row gives a kind of change, the manager::RFID state it should produce, and the expected text. A small ReaderChange enum names the four cases, and a lambda applies or undoes each one. Searching is reached by calling terminal.rfid()->enable(false) and undone with disable(). The fault uses rig.services.setReaderError. The update uses rig.services.rfid().setUpdating. The offline case uses setOnline(false). Some of these simulator controls may not exist yet, and the simulated services still need a look to confirm they can express an update in progress and an offline reader.

The test first checks the result before the lane starts. The service has not answered yet, so the result must be ERROR, and it must become OK once rig.startLane() succeeds. After the change it waits until the terminal's RFID state reaches the row's state, then compares rfidService(). It then saves a report and reads the file whose path comes from the second line of the saveReportFinished argument. In that file it looks for the RFID Manager line with the result right-aligned so that the padding plus the result fill 35 characters. That ties the page and the report to the same value. Undoing the change must bring the reader back to Idle and the result back to OK.

The signal count is the subtle part. I collect rfidService() on every rfidServiceChanged from the moment Diagnostics is built. For the Searching row, the only emission should be the OK on start: going to Searching and back must emit nothing, because the text never changes. For the three failing rows, the sequence must be exactly OK, ERROR, OK. This catches both missing emissions and duplicates. If Diagnostics emits on raw reader state rather than on a change of the result, it probably needs to change to compare against the last published value.

Separately, I'll rewrap the long generateSvgQr return in the qrCode test across two lines. It is only formatting, and the expected values stay the same.